The prompter abstraction can only ask for free text through a plain input box, which shows whatever the user types and can be pre-filled. Places that ask for a password need a box that hides the typed characters as dots and always starts empty, so a secret is never visible on screen or seeded from earlier text. Scripted tests must also be able to tell a password prompt from an ordinary input prompt, so a script expecting one fails clearly when the other appears. The Qt implementation should get a test showing that typed text is masked yet returned intact.

Today QtPrompter::input builds a QInputDialog, sets the title, the label (through forDisplay) and the initial text, and returns an InputAnswer. There is no way to change the echo mode, so any password request would show its text in clear. The Prompter interface has no separate call for this. Callers therefore cannot express the intent, and ScriptedPrompter, which checks every call against the next scripted Kind, cannot tell a password box from a normal one.

I want a pure virtual inputPassword(prompt, title) on Prompter that takes no initial text, because a password box should always start empty. Adding an echo-mode argument to input would put a Qt widget type into the abstract interface and would allow a pre-filled secret. In QtPrompter I move the dialog code into a private inputBox helper that takes a QLineEdit::EchoMode and calls setTextEchoMode before the other setters. input passes Normal and inputPassword passes Password with empty initial text. The header then needs QLineEdit for the enum. ScriptedPrompter gets a Kind::Password, a "password box" name in kindName, an answerPassword builder and an override that records the call with empty initial text. Other Prompter subclasses will probably fail to compile until they add the override, so I still need to check for any.

Edge cases: Cancel should still come back as a not-accepted answer. That path is already covered for input, and the shared helper keeps it the same. Non-ASCII text must round-trip through a masked field.

The new test, qtPasswordBoxHidesWhatIsTyped, uses whenModal to find the dialog's QLineEdit. It records the echo mode and the starting text, inserts "秘密" and clicks 确定. Then it checks that the echo mode is QLineEdit::Password, the initial text is empty (the sentinel "unset" value gets overwritten), the answer is accepted and the text comes back exactly. While editing this file I also reflow a few long literals and QCOMPARE calls in the earlier tests to the wider line width. That changes layout only, not behaviour.